The substance data editor currently applies a name that contains a ";" and a CAS number that another substance of the project already has. Both cause trouble in later files. A database file keeps a substance's synonyms behind a ";", so a private database would cut the name at that point. A database, a saved project and the last session find a substance by its CAS number, so two substances with one number would be mistaken for each other. Apply should refuse both cases, say why, name the other substance, and change nothing. A molar mass of 0 or below is also applied today with no remark. It should now get a warning.

Today ApplyEdits rejects a substance it cannot reach with "Execution not possible". It then runs editor.CheckEntries over all boxes, which refuses a number it cannot read with "The data were not applied.". After that it marks empty and zero boxes and copies the data into the slot. Nothing looks at what the name or the CAS box says, so "water; steam" or ethanol's "64-17-5" typed into another substance goes through. WarnAboutAppliedData only reports critical temperature and pressure problems and a vapour model taken over, so a molar mass of 0 passes without a word.

I'll add CheckNameAndCas and call it right after CheckEntries, before MarkEmptyAndZero touches anything. A refused Outcome then leaves the slot as it was and keeps the editor's data marked changed. The name part applies only when the name box is enabled and rejects any ";" in the trimmed text. The CAS part skips an empty mark. Otherwise it trims the text and asks ProjectSubstanceWithCas for another substance holding that number, excluding ed.Substance(). This way a substance's own number and an untouched box are accepted. ProjectSubstanceWithCas is assumed to compare trimmed numbers and to ignore empty ones, so two numberless substances are not taken for one another. I still need to confirm that. The message names the holder by its trimmed name and position, uses "Input error" as the title and MsgIcon::Critical as the icon, and ends with "The data were not applied.".

I considered fixing the problem only where files are written, and the work database does need its own guard: a project can pick up duplicates from loading as well as from the editor. But refusing only at write time tells the user too late and far from the edit. So there are two guards. The editor refuses at Apply. WriteWorkDatabase for the private database (7) refuses before any save dialog, and the solvers' working database (6) still writes because it does not look substances up by number.

For the molar mass I'll extend WarnAboutAppliedData rather than refuse. Other critical data follow the same apply-with-warning rule, and an empty box means the user has no value. MolarMassProblem supplies the text, and I'll add that masses and mass fractions cannot be calculated with it. To join paragraphs I'm turning the vapour-model addition into a small lambda that puts a blank line between non-empty paragraphs. When a critical-data paragraph is present, it still comes first. Everything stays a single "Warning" message with the exclamation icon.

The tests check that "64-17-5" and " 7727-37-9" are refused, naming ethanol and nitrogen with their positions. "water; steam" and ";" are refused. The substance's own number, a fresh number, an empty box and "water, steam" are applied. After a refusal there is exactly one critical message, the slot data are unchanged and DataChanged stays true. A second case clears another substance's number and applies an empty one. For the molar mass, "0", "-18" and "" each give one warning that starts with "The molar mass must be above 0 kg/kmol.", while "18.015" gives none.